The configurator core leaves its model, link settings, flags, transport and translator open for anyone to write. It also relies on the display hooks to fix up the model. When a channel record arrives, the work of making it whole for its function (for example, a direct channel getting its own input) and of clearing the outputs the watchdog reserves happens as a side effect of showing it. With hooks that show nothing, the model ends up wrong. The model should be correct on its own, no matter what the display does. Writes to the core's state should go through clear, deliberate edit points, and the tests should follow the same rules.

Today the panel tests poke `TConfigurator` directly. They assign `c.Model.Channels[n].Func()`, point `c.Transport` at a recording wire, set `c.Link.LinkKind`, flip `c.Flags.LinkOpen`, and swap `c.Tr` for a marking translator. They then call `panels->RefreshAll()` and check the widgets. That only works because refreshing a panel also repairs the record behind it. In `InputButtonAndLabelClicksReachTheRecord`, channel 3 set to `cfDirect` comes out with input E3 checked because the refresh path probably fills the missing input in. The model is being corrected by the view, which is backwards.

That is the root problem. The reply dispatcher and the watchdog code depend on `IDisplayHooks` to normalise a received record and to clear the reserved outputs in the working block. A test with silent hooks shows the gap. A `cfDirect` record with no input sent for channel 2 should land with input mask `0x04`, with the module copy equal to it. A later watchdog reply reserving output 2 should leave channel 2 at `cfNone` with mask 0 in the working block, while `ModuleChannels[2]` keeps `cfDirect`. None of that should need a hook to run.

I move that work into the core and close off free writes. Model, link, flags and IP list are edited through `EditModel()`, `EditLink()`, `EditFlags()` and `EditIpList()`. Transport, translator, hooks and last COM port are set through `SetTransport`, `SetTranslator`, `SetHooks` and `SetLastComPort`. Reads stay on `c.Model`, `c.Flags` and `c.View`, so assertions need no rework. One choice was to keep the public members and just add normalisation calls in the dispatcher. That would leave every caller free to bypass the rules again, so I route the writes through named edit points instead.

Once the panels stop normalising, any test that hand-edits a channel's function and expects the widget to look "as a reply or a load keeps it" has to ask for that itself. It does so by calling `NormaliseAndRefreshChannel(c, n)` after the edit. That covers channel 3 in the input-button test and channels 1 and 2 in the disabled-look test, where channel 2 is `cfRemote` and takes only its own input. The watchdog reservation test does the same per channel before `CommitBaseline`. Setting `Watchdog` by hand now goes through `WatchdogSettingChanged(c)` rather than calling `ShowWatchdogState` on the hooks. Some tests deliberately leave a record unnormalised: the start-up spin test, the language-switch test with its out-of-range function 10, and the longest-text fill. Those only need the edit-accessor rename, and I must not normalise them, or the "no selection" case would change meaning.

Other test files need the same rename: the watchdog dialog fixture, the main window helpers and persistence test, and the dispatcher fixture. Every production caller that wrote the old members needs it too, which I still have to sweep. I also have to check that `EditModel()` returning a reference still allows chained assignment like `Channels[1] = Channels[5] = DefaultChannelRec()` and `Channels.fill(rec)`. The persistence test binds `auto& m` to it, so it must stay a plain mutable reference.

The tests should pin down that replies produce a correct model under silent hooks. Received records must come out whole, and watchdog-reserved outputs must be cleared only in the working block, with the module block left alone. The tests must restore `DefaultDisplayHooks()` afterwards so later tests are unaffected. The existing widget assertions should keep passing unchanged once the explicit normalise step is in place. That shows the visible behaviour after a real reply or load is the same as before.